The QueryExecution tests keep the missing-folder case in its own test, MissingFolderIsReported. It repeats the construct, wait and check-prefix steps that the parameterised outcome test already runs for the other statements. Every outcome case should sit in one table: a query run in the fixture's folder and a query run in a folder that does not exist. That keeps all reported outcomes side by side, makes each new case a single line, and matches the test tidying going on elsewhere in the suite.

Today QueryOutcomeTest is parameterised over OutcomeCase, which holds only a sql string and an expected outcome prefix. It always builds the QueryExecution on folder_.path(). It waits, checks finished(), and checks that outcome() starts with the expected text through rfind(..., 0) == 0. Apart from that, MissingFolderIsReported builds an execution on folder_.path() / "nope" with "SELECT 1" and makes the same prefix check against "EFileError: ". The only difference is the folder, so that test is a row of the table that cannot fit because the table has no column for the folder.

I will give OutcomeCase a third field, a subfolder name relative to the fixture's folder, with an empty string meaning the folder itself. The test will use folder_.path() when it is empty and folder_ / subfolder otherwise. The three existing rows get "" and the missing-folder case becomes {"SELECT 1", "EFileError: ", "nope"}. I chose a relative name over a full path in the parameter because the fixture's folder only exists once a test is running, so the values cannot hold it. I copy the field into a std::string first so the empty() check and the path join are clear. One side effect: the moved case now also asserts finished(), which the old standalone test did not check, so I need to confirm that finished() holds after wait() even when the folder is missing.

The instantiation becomes four rows. A test should pin down that a missing folder still yields an outcome starting with "EFileError: ", while the other three keep their exact expected prefixes.